Copying selected protocol rows into the buffer takes the values the open grid still holds. If another window has since changed or deleted a row, the buffer gets outdated or vanished data. The copy should use each row as currently stored and copy nothing if one is gone.

Today PufferKopieren clones the record set, moves to each bookmark and reads the first kFeldAnzahl fields by position with leser.text(i). An empty value is stored as " ". This reads whatever the clone has cached, so an edit made in another window is missed, and a row deleted there is still copied. I keep the bookmarks only to find each row's key, TeNummer, Objekt and Anweisung. I then read the kFelder columns from the table by that key through db.queryCached with one parameterised SELECT. Nz takes care of nulls before the empty-to-" " rule applies.

If the query returns nothing, I raise errRecordDeleted. Because the whole copy runs as one transaction, the buffer is left with nothing copied. I'm not refreshing the record set first, because that would move the grid, and rs has to stay on its row. The header comment needs to describe this behaviour. A test should check that an edit made through another handle is picked up, and that deleting one selected row makes the copy fail with nothing copied.